Ejecting a volume through UDisks2 has two problems. When something goes wrong, the user sees the raw D-Bus error text. That text is English, often technical, and sometimes empty. The rest of the app speaks German, so a failed eject should show a short German sentence that says what happened: no service, a timeout, the medium still in use, no permission, or already unmounted. The second problem is worse. If the path sits on a fixed internal disk, the eject flow unmounts it and may power the drive off. A path on a non-removable drive must be refused before anything is touched.

Right now UDisksVolumeService passes D-Bus error text straight through. In mountedFilesystems, a disconnected bus returns lastError().message(), or a German fallback when that message is empty. A failed GetManagedObjects call returns reply.errorMessage(), and so does any failed call() for Unmount or Eject. The user ends up reading whatever English text the bus daemon or UDisks produced. The existing test only asserts that the description is non-empty, so it accepts that behaviour.

I want the wording chosen from the D-Bus error name, not from the message. Error names are stable identifiers, while messages vary by daemon and locale. I'll add a public static describeFailure(errorName) that maps known names to German sentences. The ServiceUnknown, NoServer and Disconnected errors become "Kein Dienst zum Auswerfen erreichbar." NoReply and Timeout say it took too long. DeviceBusy means the medium is still in use. The three NotAuthorized variants mean there is no permission. NotMounted means it is no longer mounted. Anything else falls back to "Das Medium konnte nicht ausgeworfen werden." A short list of pairs searched linearly is plenty for ten entries. Making the function public and static lets a test check the mapping without a live bus. A file-local failureOf(reply) wraps it, so both error paths share it. The disconnected-bus branch has no reply to inspect, so it uses the no-service sentence directly, which matches what ServiceUnknown would say.

The fixed-disk problem comes from unmountAndEject trusting any filesystem that holding() finds. It unmounts, then ejects or powers off the drive. Nothing checks that the drive is removable media. GetManagedObjects already returns Drive objects, so while I iterate I can record each drive path with whether its Removable, MediaRemovable or Ejectable property is true. After the loop I set a new removable flag on each Mounted by looking up its drive. The check in unmountAndEject has to come before the Unmount call, otherwise the disk is already unmounted by the time we refuse.

Filesystems are handled in the same loop as drives, so a drive can appear after the block devices that point to it. That is why I resolve the flag after the map is fully read, not inline. The other edge case is an unknown drive, meaning one with no Drive object or a drive path of "/". I default removable to true in both the struct and the lookup. That keeps today's behaviour for the existing "/" path, where unmountAndEject only unmounts and skips eject and power-off. It also avoids refusing odd but legitimate devices. I'd rather under-refuse than break ejecting something real. The fixed-disk refusal message names the path so the user knows which one was rejected.

The header comment must now say errors carry a German sentence and that non-removable drives are refused. The Mounted struct gains the removable field with its default, and describeFailure needs declaring. I also need QHash for the drive map.

For tests, the no-bus case should now expect exactly the no-service sentence, not just a non-empty string. A table of error names against describeFailure should cover ServiceUnknown, DeviceBusy, NotAuthorizedCanObtain, NoReply and an unknown name hitting the fallback. Testing the removable refusal would need a fake UDisks on a private bus. That is worth adding if the project has one, but the sentence mapping is the part I can pin down cheaply now.